The test helper that builds a real multi-file Firebird database describes its input with a struct whose name, along with the variable name every caller uses for it, reads as a vague "spec". That does not say what the value holds: the list of files, the page size, the pages per file, the owner and the row count. Readers of the end-to-end, window and header-link tests have to look up the struct to understand it. The struct and its variables should get a name that says the value describes the database's file layout. The behaviour of every test must stay exactly the same.

Today `CreateDatabase` takes a `DatabaseSpec` named `spec`. It refuses an empty file list with `std::invalid_argument`. It then builds one isql script. That script creates the primary file with the program user or SYSDBA credentials and the chosen `PAGE_SIZE`. Each further file is added with `STARTING AT PAGE` and a `LENGTH` for all but the last. The script fills table T with the requested number of rows and runs it through `RunIsql`. It throws if the status is non-zero or the last file is missing. Nothing here is wrong in behaviour. The problem is only that "spec" says nothing about the content: the fields are all about how the database is split across files and who owns it.

I rename the type to `DatabaseLayout` and the parameter and caller variables to `layout`. I could add an alias so the old name keeps compiling. I prefer a clean rename instead, because two names for one test-only type would just keep the ambiguity alive. The struct is probably declared in a shared test-support header, and that declaration needs the same rename. I still need to check for any other users of it beyond the tests I know about.

Every use inside `CreateDatabase` changes mechanically: the empty check, the owner test, `files[0]`, `pageSize`, `pagesPerFile`, the loop over the secondary files and its start-page arithmetic, `rows` in the EXECUTE BLOCK, and the final `files.back()` existence check. The generated SQL text must stay byte-for-byte the same. In particular, the last file must still get no `LENGTH` clause, and single-file databases must still get no `LENGTH` at all. The error messages also stay as they are.

The callers that have to follow are the window test (the multi-file run and the single-file case), the CLI end-to-end tests (the moved database fixture, single file by program user and by another owner, the held-attachment case), and the header-link test. Their uses of `files[i]` and `rows` in assertions change with them. No new test is needed. Pinning the behaviour means the existing suites still build and report the same row counts, log lines and exit codes as before.